Reports from the test harness say nothing about when each frame was shown. This makes it impossible to measure a program's frame rate from outside the program. Each frame record should carry the time the program swapped its buffers, on a clock the tests can also read.

ParseReport reads a "frame" record as six tab-separated fields: the kind, index, width, height and GL error, plus a sixth field, probably the escaped pixel file path. It ignores that sixth field here. The writer side, EndFrame, emits exactly those fields. There is no timing at all. I want EndFrame to stamp the moment of glutSwapBuffers from CLOCK_MONOTONIC in milliseconds, appended as a seventh field. I choose the monotonic clock over wall-clock time because every process on the machine shares it and it never jumps. That lets a test bracket the run with its own readings. I take the reading first thing in EndFrame, before the glGetError and pixel reads add their own delay.

On the parsing side, I change the size check to 7 and store std::stod(f[6]) in a new Frame::swap_time, defaulting to 0. Old six-field records will then stop matching, so writer and reader must change together. The header comment describing the records needs a note too. A test should run a few redisplays and check three things: the first swap falls after a reading taken before launch, the last swap falls before a reading taken after it, and the times never decrease.